The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned in uneven ways. The test files should follow the project's automatic formatting style so that formatter checks pass and future diffs only carry real edits.

In the magnifier test, the expectation on MagnifierOrigin(m, 75, 75).sx sits on a single line that runs past the column limit. The formatter would wrap it after the first argument, with the second argument aligned under it. Other test files have the same kind of drift: long EXPECT_EQ calls, initializer tables packed by hand, and trailing comments aligned inconsistently. The fix is to reformat with the formatter, not by hand. Hand-wrapping would probably disagree with what the formatter emits, and the check would flag it again.

This work must change only whitespace and line breaks. The expressions, expected values and comments stay the same, including the std::nearbyint arithmetic with 480.0 / 2001 * 75. The existing tests cover it: they should compile and pass unchanged. A formatter check should also report nothing. I'll apply the same pass to the other test files together so the whole suite ends up consistent.